The winning-cards list gives no way to put the exchange deadline into the user's calendar, so winners can miss the date to claim their prizes. The list should offer this, listing only the won cards that are still to be exchanged.

The list today mixes two kinds of rows. Some are the book's cards, and these can carry an exchanged date. The rest are won cards from the current sitting that the book does not hold, which happens when the book cannot be used. Nothing on the list can say which rows still need exchanging. The calendar entry and the button's enabled state both depend on that answer, so I'll give the list a query that walks the shown rows in order. It keeps a book card only while its `exchangedOn` is invalid. It keeps a sitting card when `intToukyu > 0`, with the prize name looked up from its class. Doing this in the list, rather than in the window, keeps the two row kinds hidden from the window.

The test should pin down the sitting case, using the existing source that holds one book card and one sitting card. While neither is marked, both appear in list order, with the number, prize and sender. Once the book's card is marked through `toggleExchanged`, only the sitting card is left.